The stall log tells a gap the GUI thread spent working apart from one it spent not working. It cannot tell a thread blocked on a lock or asleep from one ready to run while other threads held every core. Those causes call for different fixes. Each logged stall should also say how much of the gap the thread stood runnable but unscheduled, where the system reports it.

Today StallProbe samples the thread's own CPU time on each tick and stores the difference as busy_ms in each StallRecord::Stall. The header comment on busy_ms admits that near zero means "waited (for a lock, or for a core)", so one field covers two causes. I'll add queued_ms beside it. It comes from Linux's per-thread scheduler statistics: the second field of /proc/thread-self/schedstat is the time spent runnable but waiting, in nanoseconds. Like busy_ms, it is sampled at construction and on every tick, with the previous reading held in a new member, last_queued_ms_. Where the file is missing or does not parse, the reading is 0, which stays harmless and portable. StallRecord::add takes the value as a new argument defaulting to 0, so existing callers still compile, and text() prints it as a fourth column on each stall line.

The existing test asserts busy_ms <= gap_ms. It should now bound busy plus queued by the gap, with a small allowance because the counters and the clock are read at slightly different moments. For the held-lock case, the sum should stay well under the gap, which confirms the thread was neither working nor queued. The header's file comment needs to mention the new figure.